TLS connections in the HTTP engine run on Beast's SSL stream wrapper layered over a TCP stream, so every deadline, cancellation, shutdown and close has to reach through to the lowest layer. TLS connections should instead run on the project's own TLS stream, with the connection code treating plain and TLS streams the same way for timeouts, idle cancellation and closing. Behaviour must not regress: handshakes, idle keep-alive, request bodies, file downloads, lingering after an early refusal and orderly TLS shutdown should all keep working, and a slow request handler must not get its connection timed out mid-answer.

Today the connection template is instantiated with either a plain `beast::tcp_stream` or `beast::ssl_stream<beast::tcp_stream>`. Because the TLS type wraps the TCP stream, the code carries a `lowest()` helper and calls `beast::get_lowest_layer` for every `expires_at`, `expires_after`, `cancel`, socket shutdown and socket close. `makeStream` builds the SSL stream from `*state.tls` as an asio SSL context, and the handshake passes `stream_base::server` explicitly.

I want the TLS path on the project's own TLS stream, which exposes the deadline calls, `cancel`, `socket()`, `close()`, a server-side `async_handshake` and `async_shutdown` directly. With that, `lowest()` goes away and every timing call is made on `m_stream` itself, in both template branches. I could keep `lowest()` as a thin forwarder, but once both stream types answer the same calls it only hides which object owns the timer. `makeStream` now hands the new stream `state.tls->native_handle()`. How the engine state holds its TLS context still needs a look so that this matches.

The deadline semantics need care. With Beast's TCP stream an expiry that fires with nothing pending is mostly harmless, but I should not count on the new stream behaving the same. When the request is complete and handed to the route, the last armed deadline is the body or head one, and a slow handler could outlive it. So I clear it with `expires_never()` right before dispatch. The write of the answer sets a fresh `writeTimeout`, so nothing is left without a bound for long. The idle cancel posted onto the executor now calls `m_stream.cancel()` while `m_idle` is set, which should abort the pending idle read the same way.

Lingering is an edge case. After a refusal I half-close the sending side and drain input for a while so the client sees the response instead of a reset. Over TLS, reading through the TLS layer after our side is shut would try to decrypt records, which is pointless and may fail. So for TLS I read the raw `m_stream.socket()` and drop the bytes unread, while plain connections keep reading the stream. Both branches share one completion lambda that counts `m_lingered` against `lingerBytes` and stops at `m_lingerUntil`.

Closing also differs. For plain streams, closing the socket is enough. For TLS I call the stream's own `close()`, so it can tear down its TLS state along with the socket rather than leaving that to destruction. The non-TLS `shutdown()` path keeps its half-close and close. The TLS path keeps `async_shutdown` bounded by `shutdownTime`, now set on the stream directly. The include of `boost/beast/ssl.hpp` and the old `TlsStream` alias are dropped in favour of the new header.

A test should pin down several things. A TLS handshake that stalls is closed at the head deadline. A keep-alive TLS connection sits idle and is cancelled on demand. A handler that takes longer than the head or body deadline still gets its answer written. A refused TLS request with a pending body lingers, then closes without error. A normal TLS close completes the shutdown within `shutdownTime`. The same request and download tests should still pass over plain TCP.